When a lesson feedback banner goes away, keyboard users lose their place. Focus does go back to the widget they were on, but it comes back as if by mouse, so the focus ring that was showing disappears. While the banner slides out it also still catches clicks meant for the lesson underneath. Focus should return exactly as it was, and a banner that is leaving should not get in the way.

Right now `show` stores `QApplication::focusWidget()` in `m_focusBeforeBanner`. `returnFocusFrom` only acts if the banner still has focus. It checks that the stored widget is visible, enabled and inside `m_screen`, otherwise it uses `m_focusFallback()` or the screen itself, and it always calls `setFocus` with `Qt::OtherFocusReason`. Because of that fixed reason, a widget that had a keyboard focus ring gets focus back without one. The presenting controller had its own copy of this logic, which also kept the focus reason. The navigation controller now needs the same thing for pushed and popped screens. So I'm moving all of them onto one remember/give-back helper rather than patching a third copy here. The banner records focus from `m_screen->window()` and gives it back with the fallback, or the screen, as the place to go if the old widget is gone. I still need to check that the helper rejects targets outside `m_screen`, which the old code checked explicitly. Once this is done, the `QApplication` include is no longer needed.

Separately, `returnFocusFrom` should set `WA_TransparentForMouseEvents` on the banner before the focus check. That way a leaving banner ignores clicks even when it never held focus, and it doesn't sit over the widget that gets focus back. Tests should cover four cases. First, Tab to a widget, show a banner, dismiss it with Escape, and check that focus returns with a tab reason so the ring shows. Second, if the old widget is hidden, the fallback gets focus. Third, a banner without focus leaves focus where it is. Fourth, clicks go through the banner while it slides out.